Deleting or copying a block of addresses sometimes acts on only part of what the user selected. When a selection spans several columns, it can arrive in pieces, and the grid uses just one of them. Delete and copy should cover the whole selected block containing the current cell.

Today `RowSel` walks `selectionModel()->selection()` and stops at the first range that contains the current index. It returns that range's other end, shifted by one to grid rows. A selection can come as several ranges, one per run of columns, and those ranges need not share the same top and bottom. So the first range that matches may be shorter than the block the user sees. `RemoveAddresses` and `selectedAddresses` build their row span from `min`/`max` of `Row()` and `RowSel()`, so they inherit that truncated span.

I will add `selectedRows()`, which returns the first and last grid row together. It merges every range whose top-to-bottom span, shifted by one, includes the current row, widening from `Row()` outward. When `Row()` is 0 it returns {0, 0}. Both callers can then take the pair directly instead of recombining two values. `RowSel` stays and is defined from the pair: the end opposite the current row, or `first` when the current row lies inside the block. The header needs `<utility>` for `std::pair`.

A test should build a selection from two column ranges with different row extents, both covering the current row, and check that the returned span is their union. It should also cover a single cell giving {row, row} and no current cell giving {0, 0}.